Lines in scripts whose characters take their shape from their neighbours come out wrong. Arabic letters appear in isolated forms instead of joined, Indic syllables are not reordered, and stacked marks sit beside their base. This happens because every character is shaped and measured on its own.

Such lines should look as they do in any text editor. Measurement and line fitting must agree with what is drawn, so layout does not overflow or leave gaps.

In exported PDFs, these lines should still copy and search as their real text, even though their glyphs no longer map one-to-one to characters.

Right now PainterCanvas shapes each character once, on its own, and caches the result as a Glyph holding its text, byte count, advance and one GlyphPart per fallback font. drawRuns then lays these parts end to end left to right, gathering consecutive glyphs of the same font into a run for paintGlyphs. drawEach handles right-to-left text one character at a time in visual order. textExtent and textExtentFit simply add up per-character advances. That is fine for Latin and CJK. It is wrong for any character whose form depends on context: cut off from its neighbours, it can only ever get its isolated shape.

I don't want to throw away the per-character cache, because it keeps plain text cheap. Instead I'll mark each Glyph as contextual when it is built, using needsContext. Only a line that contains such a character takes a separate path: the whole line is shaped at once into TextClusters. Each cluster's width goes on its first character and zero on the rest, so the advances vector keeps one entry per character. That matters because callers pass explicit advances indexed by character and extTextOut clamps them per character.

drawClusters places each cluster at its first character's position and still skips clusters outside the visible rectangle. To let it share the run-gathering code with drawRuns, I'm turning drawRuns' local lambda and local font pointer into addToRun and flushRun, with a runFont_ member. GlyphPart is needed by the cluster code too, so it moves out of the class, probably into text_clusters.h next to TextCluster, which seems to give it one more field.

Measuring and drawing have to agree. When textExtent or textExtentFit meets a contextual glyph, they restart the whole string from clusterAdvances. extTextOut uses the same advances when the caller gives none. Shaping a whole line is not cheap, and layout measures a line piece by piece before drawing it. So I'll keep a short list of recently shaped lines, keyed by text and direction, in shapedLines_. It must be cleared in ensureFont whenever the font changes, because the clusters belong to one font.

For PDF, the glyphs of a joined or reordered line cannot be mapped back to characters. So drawGlyphs wraps the cluster drawing in beginShapedLine and endShapedLine, passing the line's logical text and its box. These hooks do nothing by default; the PDF canvas overrides them to emit actual text.

Tests should check several things. An Arabic string should draw joined glyphs. textExtent should equal the sum of the cluster advances. textExtentFit should report zero-width positions inside a cluster. A mixed line should not fall back to the per-character path. Changing the font between measuring and drawing must not reuse stale clusters. A PDF export of such a line should extract its logical text.